Angle shapes work today only as a generic three-point angle. Users also need angle measurements made against the vertical and against the horizontal, defined by two points. Each shape should keep its stored angle correct for its own kind after its points change. Otherwise vertical and horizontal angle shapes would show stale or wrong values, or the three-point formula would be applied to them when it does not fit.

Right now clsKesShape computes an angle only through CalculateAngle. That function feeds the three stored points into GetAngle2 and converts the radians to degrees. There is nothing that handles a two-point measurement against an axis. My plan is to reuse that path and not write separate trigonometry. For the vertical case I build a temporary shape whose first point is `to`, whose second is `from`, and whose third is the corner {from.x, to.y}, which is the foot of `to` on the vertical through `from`. For the horizontal case the corner is {to.x, from.y}. Both calls then go through CalculateAngle, so the results get the same units and the same conventions as the ordinary angle. I make these helpers static so callers can use them without a shape.

I also add a RefreshAngle member that sets m_angle according to m_shapeType, using the kinds in KesShapeKind. Any other kind leaves m_angle alone. The header needs the declarations. Callers that move points probably have to call RefreshAngle, and that still needs a look. One edge case: if from equals to, or the two points already lie on the axis, the triangle is degenerate and the result depends on what GetAngle2 does with it. Tests should pin down a 45-degree pair for both helpers, and also the zero-length and on-axis cases.